The test sources are out of step with the project's formatter style. Several statements in the logging formatter tests are wrapped differently from what the configured formatter produces, and the same drift shows up in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The tests should be laid out the way the formatter wants, with no change in behaviour.

The logging formatter tests work as they are. ExactLines checks ZantropeLoggingFormatter::format against fixed expected strings and checks that header() is empty. SeverityWords loops over a table of Severity and word pairs, including an out-of-range static_cast to 42 that should map to "NONE". The trouble is only layout. The first format call is split inside its argument list. The pair table is broken into short rows after the opening brace instead of being aligned after the brace. Both differ from what the project's formatter gives today, probably because the formatter config or version changed after these files were written.

I will not hand-tune the wrapping. I will rerun the formatter and accept what it produces, so the file matches the tool exactly and stays stable on later runs. In this file the format call becomes a single line with EXPECT_EQ's arguments broken out on their own, and the pairs table is aligned to the opening brace.

The same reflow touches other tests as well: a joined path expression in the zip archive fixture's SetUp, the aligned ChunkPlan case table, and a thread-pool post call that now fits on one line. Each of these needs a check that only whitespace moves. The tokens, the expected strings such as "[2019-11-13 09:05:07.042][ERROR][77] abc\n", and the order of table entries must all stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing left to fix.